The command-line tools sometimes print error messages that are not in English. The shared picture readers and writers throw exceptions whose text is written for the graphical window, in that window's language, and the tools pass this text straight through when a write or read fails and the system gives no reason. A user of the tools should always see a short English reason after the file name, such as "read error" or "cannot create". That keeps the tools' output consistent and easy to read or parse.

Today a failed output goes through OutputError. When errno is set, it prints SystemReason. Otherwise it falls back to error.what(), which is the window-language message from the shared reader or writer code. Guarded also forwards EBmpTooLarge's what() directly. ReadPicture has one special case: EInvalidGraphic becomes "not a valid BMP picture". Every other Exception passes its what() through unchanged. So the tools only speak English for that one case, for the too-large errors, and for errors that carry an errno.

I want a single place that maps an exception to an English reason by its type. It will check EInvalidGraphic, EReadError, EWriteError, EFCreateError and EFOpenError in turn and return a fixed phrase for each. EPictureTooLarge and EBmpTooLarge are already thrown with English text, so their what() is safe to keep. Anything else gets a generic "failed". Translating the shared messages at their source would change what the window shows, so mapping by type at the tool boundary is the cleaner choice. The check order matters if any of these classes inherit from one another, for example if EFCreateError derives from EFOpenError or EReadError from a broader type. I still need to check that hierarchy. Once this exists, the dedicated EInvalidGraphic catch in ReadPicture becomes redundant, and both ReadPicture and Guarded can route through the helper.

Tests should cover a few cases. An invalid BMP on standard input still says "standard input: not a valid BMP picture". A write failure with errno unset yields "name: write error" or "cannot create". A too-large picture keeps its English message. An unknown Exception subclass prints "failed".